When a clip's target is an existing regular file in a folder that takes no new file (a read-only folder, say), the clip is written in place into the old file itself. ffmpeg is told to overwrite (-y), so it cuts that file to nothing before writing its first byte. If recording then fails, for example on a full disk or when the run is stopped while the encoder hangs, the old clip is already gone. The old clip must stay byte for byte until a whole new clip is ready. A failure should also say why the clip could not be written.

Today startFileReplacement first tries to make a temporary file beside the target. If that fails with EACCES, EPERM or EROFS and the target is a regular file, it opens the target in place and returns that descriptor. This works when this process does the writing, because it writes through the descriptor and nothing is lost before the bytes go out. For the clip, though, the caller only passes writtenName to ffmpeg, which opens that name itself and truncates it. So the in-place path hands ffmpeg the old file.

I can't just refuse the in-place case for clips, since a read-only folder holding a writable file is a case the code already supports. Instead I let the caller say who writes, through a Writer parameter that defaults to ThisProcess so other callers are unaffected. For AnotherProgram, I still open in place first, so a target we may not write is refused as before, then close it. I then create the temporary file in the system's temporary folder from platform.h, using the same createTemporary at mode 0600, and mark the plan copiedIn. In finishFileReplacement a copiedIn plan must skip the fchmod, because the temporary file is never renamed into place and its permissions don't matter. It must also skip the rename, which could not cross devices anyway, and go straight to copyIntoTarget, the path already used for EBUSY and EPERM. The failure code starts at 0 so that a stale errno isn't reported. On failure the temporary file is removed, as it already is for any other failure.

In finishClip I keep errno from finishFileReplacement. When the clip was whole but could not be written, I print why on stderr. A root-only test with small tmpfs mounts should check three things: a full disk leaves the old clip unchanged and the run fails; a roomy disk replaces the clip in the same inode; a double stop with a hanging encoder leaves the old clip intact. In all three, nothing should be left in the temporary folders.